Two tests in the Open suite, AMissingOrWrongKeyFailsTheOpen and AHandlerThatSetsTheKeyRetries, each repeat the same five-line setup to build a table enciphered with the key "right" that holds one row "secret" and is then closed. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup stated once in the fixture so each test shows only what it checks.

Right now both tests do the same steps inline. They call setKey("right"), build a path, call createAndOpen with a single character field NAME of width 10, append the row "secret" and call rdd::DbCloseAll. The fixture already has a helper that creates a table, closes all areas and returns the file path, so a sibling helper fits. It would be a protected member that takes the file name and returns the path, with a short comment naming the key and the row. Building the table in SetUp would be wrong, because only these two tests want a keyed table, and each uses its own file name ("K.DBF" and "R.DBF").

One subtlety is that the helper leaves the key set to "right" after it returns, just as the inline code did. The retry test goes on to call setKey(std::nullopt), and the missing-or-wrong-key test probably sets its key per case, so nothing they depend on changes. The comment should make that leftover state clear. No new test is needed. The existing assertions, that a missing or wrong key fails the open and that a handler which sets the key makes the open retry, must still pass unchanged.